Every controller command in the dialog (Locate, Goto, Generate's hand-over, and the status poll) calls the controller directly on the window's thread. While the controller is slow, unreachable or still attaching, the whole window freezes until the call returns. The dialog should never wait for the controller. Commands should still do exactly what they do today: the same calls in the same order, the same refusals and the same log messages. Their answers should arrive a moment later. The command tests need to keep proving that behaviour once answers no longer arrive before the command returns.

Today `CHolvaneDlg` holds a `ControllerLink` and asks it for a `ControllerScript` through `GetControllerScript()`. `OnLocate`, `OnGoto` and the hand-over in `OnGenerate` then make their readout and G-code calls right there. The status display is refreshed by `m_statusTimer`, which fires every 125 ms on the window's thread. Any controller call that blocks therefore blocks painting and input. The cause is structural: the window owns the conversation with the controller and waits on every reply.

I'm moving that conversation onto a worker that owns the controller and runs it on its own thread. The dialog posts requests: read a position, goto, or hand over. The worker wakes the window by queuing `onControllerEvents` through the event loop. That handler refreshes the controller state and dispatches each finished result to a per-command answer handler. I could have kept the timer and just made the calls shorter, but any single call to a real controller can stall, so only getting the wait off the UI thread fixes it.

The worker also takes over status polling, so the dialog's own timer goes. When the services turn the status timer off, as the tests do, I set the worker's poll interval to zero so nothing ticks behind a test's back. If a request arrives while the worker is still busy, the dialog logs that the controller is busy and names the command that was not sent, rather than queueing silently. The destructor must reset the worker before anything else, because its thread wakes the window and must end first.

The tests are the bulk of the follow-on work. Every call to `OnLocate`, `OnGoto`, `OnGenerate`, a click on the Generate button, or `onStatusTimer` now returns before the controller has answered. Each of those calls in the test file needs a `settle()` afterwards, including inside the `locate` helper and the flip/goto comparison helper. `settle()` should probably live in the shared fixture: wait for the worker to go idle, then drain the queued events. I still need to check how the fixture can observe the worker's idleness without sleeping.

Two expectations change their shape rather than just gaining a wait. In the flip test, the hand-over result is now logged after Generate's own lines, so the last line ends with "handed to the controller". Flipping again with nothing located must leave that line last, which is what proves the flip says nothing. In `GenerateSaysWhichRuleAnIncompleteRegistrationUses`, the registration line moves to second-to-last, and the last line starts with "Program '". That keeps both the rule message and its position relative to the hand-over pinned.

The existing call sequences must stay exactly as they are. Examples are Attach, RequestScriptObject, ReadMachineReadout 802, then the G0 move, and the Z lift to 10 before a move when the tool is lowered. The same goes for the refusal log texts, the unusable-Z message and the failed-move message. Together they show that only the timing moved, not the behaviour. Offline generation still records only "Attach" and no prompts. A failed hand-over still leaves the file on disk. The lamp still follows the controller's running state after each settled tick, and the readouts keep their last values once it stops running.